If a backup job is killed while it commits to the history, it can leave the branch's lock file behind. After that, that controller's backups are never recorded again, and nobody notices. A job that waits for the history's writer lock also ignores the operator's stop request. The history should recover from a lock left by a dead job, log when it does, honour stop while waiting, and make a failed history commit a visible job warning.

Today CommitBackup builds the content tree without any lock. It then takes the WriterLock on the repository folder and moves "refs/heads/<branch>" through libgit2, which writes "<ref>.lock" and refuses when one already exists. A writer killed between creating that file and renaming it leaves the file in place. Every later commit to that branch then fails, and CommitBackupToHistory only logs the failure as an ordinary line. Since every writer holds our WriterLock before touching the ref, a ref lock file older than the moment we took the WriterLock must belong to a writer that has ended. One made after that belongs to a writer at work and stays. So I ask the lock itself, through RemoveIfStale, instead of guessing from an age threshold. I report the removed path in CommitResult, and the caller logs it.

The WriterLock constructor also takes a stop predicate, which is polled while it waits and throws KeloError when asked. It is threaded through CommitBackup with a default, through CommitBackupToHistory, and out to the Backup step's context. The failure path becomes ReportWarning. Tests should show that an older lock file is removed, a newer one is kept, and a missing one returns false. They should also show that the stop predicate ends the wait after exactly the asked polls.